The query parser's source is hard to work with: one file holds prologue, query forms, solution modifiers and their algebra, and the group-pattern loop is a single long branch chain. Its error messages are also formatted differently from the RDF readers' messages. The parser should be easier to navigate, and its errors should read the same way as the readers'.

Right now `parse_group_elements` works out inline whether a token starts triples: a variable, IRI, prefixed name, blank-node label, literal, `(` or `[`. It then runs one if/else chain over `{`, OPTIONAL, MINUS, LATERAL, GRAPH, SERVICE, VALUES and BIND. BIND is parsed inline, including the check that rejects a variable already in scope. After every element other than a triples block or FILTER it bumps `block_` and accepts an optional `.`. I want to move the triples test into `at_triples_start`, move the keyword elements into `parse_pattern_element` returning whether it consumed one, and give BIND its own `parse_bind`. I also add the case-sensitive `a` and verb-start helpers for the triples side. A flat chain in the loop keeps it short. The one subtle rule must survive the move: triples blocks and FILTER do not advance `block_`, while everything `parse_pattern_element` handles does.

The header comment must describe the new split into query_parser.cpp, query_form_parser.cpp, solution_translation.cpp, pattern_parser.cpp and expression_parser.cpp. The error text gains a "Parser error at" prefix, so the ParseError comment and the expected strings in the algebra tests need updating. Tests should pin down that prefix, the BIND in-scope rejection, and the blank-node label scoping across OPTIONAL versus across FILTER.